When a combo box's pop-up list is open, for example the template type list in the preferences window, a screen reader's focus request has to behave the way it already does for an open menu. The list should close, the control the reader asked for should be the only focused object, it should receive the keys, and Escape should reach it without reopening the list or moving focus back to the combo box. Today only menus opened from the bar are handled on purpose and tested, so pop-up lists are not known to work. Reader users need both cases to behave the same.

Today the focus filter watches for a FocusIn with Qt::OtherFocusReason on a widget whose window is not a popup. It then runs closeMenus, which hides every QApplication::activePopupWidget in turn and reports whether it closed anything. If it closed something, barsLetGo walks every QMenuBar in the focused widget's window. Each bar that does not have focus gets a synthetic FocusOut, on the grounds that a bar which lost focus while its menu was open ignored that loss and needs to be told again.

Closing the popups already takes in a combo box's list, because that list is a popup window too. The trouble is the step after it. Any closed popup, including a pop-up list, triggers the synthetic FocusOut to every menu bar in the window. With a pop-up list, no bar was ever in keyboard mode, so we are sending a focus event the bar never earned, to a widget unrelated to what was open. I want the only thing that happens to be the popups closing. That the bar ends its keyboard mode when its menu hides is probably the bar's own behaviour. I still need to confirm it against the menu cases in the test, since those are the ones barsLetGo was written for. If that holds, barsLetGo and the "whether any was open" return value can both go, and closeMenus becomes a plain loop that hides popups. I prefer this to special-casing bars by checking which kind of popup was open. The loop then knows nothing about what a popup is, and nothing reaches into QMenuBar's focus handling from outside.

The filter's guard stays as it is: only OtherFocusReason, only widgets, and never a widget whose window is itself a popup. Keys and the menus' own moves arrive with other reasons, so arrow keys inside an open list must not trigger this. Hiding in a loop until activePopupWidget returns null also copes with nested menus, since a hidden popup leaves Qt's list of open ones. The comment above the class should say that pop-up lists close too and that the asked-for control ends up with the keys. The old wording about bars being told again no longer describes anything.

The test focusRequestLeavesTheMenu gets a new row for the preferences window: the opener is a pop-up, the target is a field. For that row, the widget focused first is popTempType instead of txtTempHours. It is opened with Space, and the test waits until the list's window is visible and the combo's view has focus. The menu-bar branch stays as it is for the F10 and Alt rows. Both branches record the open thing in one QPointer, the menu for bars and the view's window for the combo, so the later checks stay the same for every row.

After the reader's GrabFocus on txtTempTitel, the test has to show several things. The control has focus, the open list or menu is no longer visible, and QApplication has no active popup. The reader sees exactly one focused object, and it is the one it asked for. Then Escape, sent to the window as the keyboard would send it, must reach the control. The widget that had focus before must not get it back, and the list must stay closed.

The menu rows are what show whether dropping barsLetGo is safe. If the bar kept its keyboard mode, Escape would be caught there and would never reach the control. So the existing F10 and Alt rows for the preferences window, the service center and the about box must keep passing alongside the new row.